The pairmend-fcs tool can only correct a set of FCS files in one pass. Users with large runs or files that arrive later cannot fit the correction model once, save it, apply it to other files, or extend it with new batches. They also cannot fit on a subsample of events to save time. The tool should offer `fit`, `apply` and `extend` commands. `correct` should take a `--fit-events` limit, and usage and error messages should list every command.

Right now run_fcs_tool knows three commands. Everything else is rejected with "Unknown command ... use info, export or correct." `correct` parses its options with parse_correct_options and always calls correct_files. CorrectOptions is getting new fields: fit_events, model and new_model. The option parser is getting parse_model_options, which checks each option against what the command accepts. A model-commands header will provide the new entry points. So the dispatcher needs those entry points included and the new commands routed to them.

For `correct`, I'll branch on options.fit_events: above zero goes to fit_and_apply_files, zero keeps correct_files. That leaves existing behaviour alone when the flag is absent. The three model commands share one parse via parse_model_options(command, rest) and one Progress on err, then each calls its own function (fit_files, apply_files, extend_files). I considered parsing each command separately, but sharing one call keeps the per-command option checks in the parser. Both the empty-args message and the unknown-command message have to list all six commands. The command-line test that compares the exact "frobnicate" text needs the same update. Tests should also check that an option one command lacks is refused with "pairmend-fcs <command> has no option ...", for example `--out` on `fit`.